The recording transport used in tests describes itself as answering reads from a script, but every read just returns one fixed reply. It also carries a configure-failure switch and an include that nothing seems to need. Its description should match its behaviour, and the dead parts should go.

Today the header comment says reads are answered "from a script", and the file includes `<deque>`. No queue is used, though: each read returns `reply` when there is no inner transport. `configure()` counts the call and throws `TransportError(5, "configure refused")` when `failConfigure` is set, then forwards to `m_inner` if one exists. My guess is that no test still sets `failConfigure`. I need to grep the test sources before I delete it. Any test that still sets it will stop compiling, so I will know quickly either way.

I am removing the flag and the unused include, not keeping them for later. A dormant failure path in a test double tends to mislead whoever reads it next. I am rewording the comment to say what the class does: it keeps every write, answers each read with `reply`, or forwards to a real transport, stamping the calls with the steady clock. I am also folding the counters and timestamps onto shared declarations. `failWrite`, the write and read behaviour, and the steady clock all stay as they are. No new test is needed. The existing tests passing after the change is the check.